When the focus is on one of our buttons, typing a plain letter should click the button on the same form whose caption marks that letter as its mnemonic. Today the button looks for this by searching the window for Alt-key shortcuts. It walks every shortcut in the window on each keystroke, and it depends on Qt's shortcut objects rather than on the form. The form should know its buttons' mnemonics the way it knows its default and cancel buttons. Separately, some forms should close on a plain Escape even when they have no Cancel button.

Right now a plain printable character on a focused TvekCustomButton goes to the static DispatchDialogChar. That walks every QShortcut under the window, matches the Alt+character sequence and emits activated on the first enabled one whose owner is enabled. It is a whole-tree search per keystroke, tied to however UpdateAccelerator sets up shortcuts. The form already keeps its default and cancel buttons as QPointers and offers them Enter and Escape through TDialogKeyControl. The natural fit is to keep mnemonics there too. TForm gets a map from the upper-cased character to a list of QPointers. TDialogKeyControl gains a DialogChar virtual that returns false by default, so existing implementers need no changes. TForm::DialogChar offers the character to the controls registered for it, in registration order, and stops at the first that answers.

Edge cases follow from this design. Registering a control first removes it from every entry, and prunes dead pointers and empty lists along the way, so a new mark replaces the old one. A null character takes the mark away. A control that was reparented to another window must be skipped, so I check window() == this. A deleted control must drop out, which the QPointer handles. A control may leave the form while it is being asked, so I iterate over a copy of the list. Matching is case-insensitive through toUpper.

On the button side, UpdateFormButtons registers AccelChar(FCaption), and SetCaption must now call UpdateFormButtons. keyPressEvent asks GetParentForm(this)->DialogChar, and DispatchDialogChar goes away. For Escape, TForm gets an EscapeCloses setting. When it is set, keyPressEvent calls Close after no cancel button has taken the key; when it is not set, it still ignores the key. The tests should check that only the marked control among many is offered a character, that replacement, removal, reparenting and deletion work, and that the first answering control wins. They should also check that Escape gives mrCancel when the setting is on, and that a cancel button that answers still takes precedence over closing.